There is no way today to ask what a single path is in the terms a folder listing uses: whether it is a folder, a link, or read-only. The only per-path query about links is a narrow link test, plus a helper that removes a link. Callers that need the full picture for one path must list its parent folder and search it. I want one query that describes a single path the way a listing entry does. It must not follow links, must still describe a dangling link, and must report when nothing is there. The narrow link test and link removal are to be retired.

On POSIX, `ListFolder` calls `lstat` on each entry itself and fills `IsFolder`, `IsLink` and `ReadOnly` from the mode. A link never counts as read-only. On Windows the same three flags come from the attributes that `FindFirstFileA` and `FindNextFileA` return. `IsLink` and `RemoveLink` are separate helpers. They strip trailing separators so that "link/" names the link itself. On Windows, `RemoveLink` picks `RemoveDirectoryA` or `DeleteFileA` depending on the directory bit. A caller wanting all three flags for one path has no direct call.

I'll add a single-path lookup that fills a `TDirEntry` from `lstat` on POSIX and from `AttributesOf` on Windows. `GetFileAttributes` does not follow the link there. It returns false when the call fails. The POSIX `ListFolder` will call it per entry so the flag logic lives in one place. On Windows I'll share the attribute-to-entry conversion between the lookup and the listing. The lookup leaves `Name` alone, so `ListFolder` assigns the name after filling the flags. If `lstat` fails inside a listing, the entry keeps its default flags, as it does now. `ListFolder` already passes a `NativePath`'d directory, and the lookup applies `NativePath` again. I should check that this is harmless.

The new lookup does not strip trailing separators. On POSIX "link/" will therefore follow the link, unlike the old `IsLink`. The platforms also differ on a link to a folder: POSIX reports it as a link and not a folder, while a Windows junction carries both bits. Every caller of `IsLink` and `RemoveLink` still needs to be found and moved over. A test should pin down a dangling link (true, `IsLink` set), a missing path (false), a read-only file, and a link to a folder on each platform.